Code that splits a path into its last name and its enclosing folder is copied across several places: the output log, the menu entry, the process scans and the xterm check. Some copies split on "/" only, some on both slashes, some on the system's separators. All of them should follow one rule, based on the system's separators, so paths are read the same way everywhere.

In OutputLog, both outputLogPath and markLaunch call find_last_of(kPathSeparators) inline. One takes the part after the separator as the base name. The other takes the part before it as the folder to create, and only when the separator sits past index 0. The other copies disagree: the Linux process code uses rfind('/'), the menu and foreign-server code hard-code "/\\", and isXtermFamily relies on npos + 1 wrapping to 0. I am adding two string_view helpers beside joinPath in the path text header, baseName and parentFolder, both built on kPathSeparators, and routing every copy through them. That way a later fix lands in one place.

In this file the behaviour should stay the same. The old separator > 0 test skipped makeFolders for a path like "/log". parentFolder returns an empty view there, so the new !folder.empty() test skips it too. For a path with no separator, both helpers match the old branches. Call sites that hard-coded "/\\" will probably stop splitting on backslash on Linux, which needs a look. Tests should pin baseName and parentFolder for a bare name, a leading separator, a trailing separator, and a nested path.